Tavlo can be asked to open its settings from a launch request or from a desktop action, but it cannot be asked to start a new post that way. A compose request should bring up the window and open the new-post compose card, so users can start writing directly.

Today HostChannels::presentSettings raises the window through m_presentWindow when that callback is set, then sends a menu method on m_menuChannel. Both main and ApplicationService::ActivateAction branch on the launch action and only know settings (plus quit in the service). A compose request needs the same window-raising step, but I don't want a second menu method for it. The router already opens pages from links, so handing it the compose link the same way a link opened with Tavlo arrives keeps one path for everything that enters the app.

So presentCompose raises the window, builds a ComposeIntent targeting ComposeTarget::NewPost, and has perform pass the resulting QUrl, fully encoded, to deliverOpenLinks. The header needs the new declaration. main and ActivateAction each need a branch for LaunchRequest::kComposeAction, and I still need to confirm that constant exists. A test should check that a compose launch reaches the compose card through the router.